When a channel window (such as the shunting-radio window) is already open and another driver who shares it sends a message, that message is refused and lost. The operator never sees it. Any further message should be appended as a new line in the open window, and the window should remind the operator again. The window's caption should stay as it is.

Right now TCompanion::ShowMessage returns 0 when the form is missing, the memo is missing, or the form is already visible. So a second driver sharing fmManevr, such as МЛ2 after МЛ1, is turned away while the window is open. Only after Hide() does the message get through, and then it clears the memo and prefixes the caption. The test currently encodes that refusal. I want the visible case to append the text to fMemo, call fForm->DoShow() so the window's reminder starts again, and return 1. I do not want to reopen the window, because that would clear the first line and re-prefix the caption a second time. The closed-window path stays as it is: clear, add, set caption to ExecName + "->" + the caption.

The test changes with this. It gets renamed, and after МЛ2 sends "друге" it should pin down that the return value is 1, that the memo holds both lines in order, and that the caption is still "МЛ1->Маневровий зв'язок". It should not turn into "МЛ2->…" and should not be double-prefixed. The existing check after Hide() still covers the fresh-open path. The elements test that expected the caption "МЛ1->" probably needs updating to the full channel caption as well.